At exit the program has no bounded way to let the store's ordered commands finish. An ordered command accepted just before quitting, such as a sync write queued behind a read, can be lost. Waiting for everything to go idle could hang, because task commands like network requests and streams may never end. The program should wait, up to a time limit, for every ordered command accepted so far, and learn whether any are still left. A test program also needs to fetch a command's current handler so it can wrap it.

Right now the dispatcher keeps a single count, running_tasks_, for task and ordered commands together, and wait_idle blocks without a bound until that count reaches zero. run_ordered_jobs notifies tasks_idle_ only when running_tasks_ drops to zero. That makes it useless at exit: a long network task keeps the count above zero, so the ordered work can never be told apart. I'll add a second count, ordered_left_, under tasks_mutex_, for ordered commands that are waiting or running. It goes up in queue_ordered next to running_tasks_. It goes down after each job in run_ordered_jobs, and also in the path where the worker thread fails to start, or that path would leave the count stuck. A bounded wait on tasks_idle_ with wait_for, whose predicate is ordered_left_ == 0, returns true when nothing ordered is left. Reusing the condition variable means run_ordered_jobs must notify after every ordered job, not only when running_tasks_ reaches zero, or a drain waiting while some task still runs would never wake. wait_idle's predicate is unchanged, so the extra wakeups are harmless. I'll also add a const lookup for a handler that throws logic_error on an unknown name, the same way set_handler treats unknown names as a programming error.

The test should hold a read's handler on a future and queue a write behind it. A short drain must then return false with the write not yet run. After releasing the read, a generous drain must return true, the write must have run exactly once, and both calls must have answered.